`tabrix convert` behaves unlike the converters people already script around. A run in which a file fails still exits 0 unless `--strict` is given. It prints one sheet where people expect the whole workbook. It gives no summary when stderr is not a terminal. An output target that is a plain file produces a message per workbook. A watch prints nothing about what it is doing. I want the usual conventions instead:

- Exit 2 when any file failed, with `--exit-zero` to opt out.
- Every sheet by default.
- A closing summary line unless `-q` is given.
- One message and exit 1 for an unusable target.
- A talkative watch.

Right now a run where some workbooks fail still ends with exit code 0. The existing tests say so outright: "a failed file is no failure of the run". With `--report -` nothing reaches stderr at all, so the report carries everything. Only `--strict` turns a failed file into exit 2. That surprises anyone chaining tabrix in a shell script or CI job, where a non-zero code is the only signal that reliably gets checked. I am making exit 2 the default whenever a file failed. `--exit-zero` brings back the old lenient behaviour for people who want it.

The summary line "1 converted, 1 failed, 0 skipped of 2" currently shows up only on a terminal, next to the progress line. I want it on stderr after every run, including when stderr is a pipe or a file, and suppressed only by `-q`. This changes several assertions:
- Where the report goes to stdout, stderr now holds exactly the summary line, for example "tabrix: 2 converted, 3 failed, 0 skipped of 5".
- In the strict case stderr has three lines: the unknown-option warning, one line for the failed file that names its path exactly once, and the summary.

I loosen the check on the failure line from a fixed "tabrix: path:" prefix to "starts with tabrix: and contains the path once". That way the wording of the reason can change without breaking the test, while a path printed twice is still caught.

The default sheet selection becomes the whole workbook. A three-sheet workbook should give a three-page PDF, and `--sheet active` gives one page. Two failure cases also need pinning down:
- An `-o` that is an existing file, or a path underneath a file, should give a single "is not a folder" message and exit 1. It should not be reported as a failure for every workbook.
- `-O Sorce=in` with no source at all still prints the did-you-mean warning first, and the run ends with exit 64 as a usage error.

A subtler case: `--report -` piped into `cat` on the same terminal. stderr is still a tty, so a progress line drawn with carriage returns and erase-line codes would interleave with report rows printed by another process. When stdout is not the terminal, the progress line has to stay away from it, and the summary comes after the run. The test runs this through a shell in a pseudo-terminal. The exit code there is cat's, so it is 0. I check that carriage returns and erase-line sequences do not appear together, and that the summary is on screen.

Watch mode gets the same treatment:
- An opening line naming every folder, the interval, and that Ctrl-C stops it.
- One "source -> target" line per converted file.
- A closing "watch ended: … converted, … failed, … skipped" line.

An empty hot folder is normal while watching, so it must not produce "no workbook matches". A watch that ends on SIGTERM still exits 0, even though one file in it failed.

While touching the `--flat` collision test, I widen it. Named files are each their own source, so collisions have to be resolved across sources too, including when an unrelated name sits between them in argument order. Five successes should give book.pdf, -tabrix-book.pdf, -tabrix-2-book.pdf, -tabrix-3-book.pdf and other.pdf. The terminal test's expected exit code moves to 2, since its run includes a failed file.